Several setup pages keep file-local helpers under the same generic names: a route alias, a send log and an echo log. Each file compiles fine on its own. When several page sources are compiled as one translation unit, as a combined or unity build does, these names collide and the build fails. The system page is one of the files with these clashes. Its file-local names should no longer conflict with the other pages', so the pages can be compiled together. Logging, routing and what goes to the device must not change.

In the system page's anonymous namespace there are three generic names. `Route` is an alias for `UiRoute<SystemWindows>`, used only for the static routing table in `onHandleUI`. `kSendLog` is the `PageEdit::EditLog` tagged "sendSignal", which the four-argument `sendSignal` passes to `PageEdit::announce`. `kEchoLog` is tagged "SystemWindows::onHandleUI" and is passed to `PageEdit::logMessage`. Other pages use the same names in their own anonymous namespaces: the talkback, record and analyser pages have their own `kSendLog`, some have `kEchoLog`, and the record page has its own `Route` alias. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, these become redefinitions.

The fix that touches the least is to give each file-local name a page prefix: `SystemRoute`, `kSystemSendLog` and `kSystemEchoLog`. The other pages get the same treatment with their own prefixes. I could instead wrap each page's helpers in a named namespace, or drop the shared log objects and build them inline. Both change the structure more than the naming problem needs. A prefix keeps the declarations where they are and reads plainly at each use. Every use in this file has to follow the new names: the `routes` array type, the `announce` call in `sendSignal`, and the `logMessage` call in `onHandleUI`. I also need to check the rest of the file for uses.

The log tag strings, levels and category stay exactly as they are, so log output does not change. The routing table's entries and the `routeUi` call are untouched, and `m_echoOrigin` is still set before routing. A test should build the page sources in a single combined unit and confirm there are no redefinitions. It should also check that the system page still logs the same "sendSignal" and "SystemWindows::onHandleUI" messages and routes the same controls to the same handlers.